MainWindow's public interface is cluttered with about twenty getters that exist only so tests and benchmarks can reach its widgets, timer, actions, decoder, child windows and live TCP controller. Production code does not need them, and they bind the tests to the window's internals. Tests already have helpers that find most controls by object name. I want the live controller reachable the same way, and these test-only accessors gone, so the window exposes only what the application uses. The window must still tear down safely while a live connection is active.

Today the header carries a long run of inline getters that return raw pointers to private members: the analysis window, the frames window, the tabs, the chart, the output log and others. It also has `live()`, which dereferences a `std::unique_ptr<LiveController>` declared last. The comment there says it is last so it is destroyed first, ahead of the session it works on. The test helpers in window_controls.h already locate widgets, `Timer1`, and actions such as `WriteTLMFile` by object name, probably through `findChild`. The header getters duplicate those helpers. Only the live controller has no name-based route, which is why `live()` has survived.

To give the live controller a name-based route, it has to become a named QObject child of the window. I give it the object name `LiveController` and make `this` its parent. That changes who owns it. If the window relied on Qt's parent cleanup, the controller would be deleted in the QObject base destructor, after `session_` and the other members are already gone. So I keep it as a plain pointer, initialised to nullptr, and delete it explicitly in `~MainWindow`, next to `analysis_` and `framesWindow_`. Deleting a child detaches it from its parent, so there is no double delete. Deleting a null pointer, should construction stop early, is harmless. I considered keeping the `unique_ptr` and only setting a name, but then the object would have to sit in the child list without being owned by it, which invites a double delete.

Every benchmark and test that still calls `window->chart()`, `tabs()`, `outputLog()`, `analysisWindow()`, `framesWindow()`, `tcpClientCheck()` or `live()` has to switch to the `test::` helpers. window_controls.h gains a `live` helper and includes live_controller.h. Callers of `decoder()` or `clientArea()` still need a look. The tests should confirm that the helper finds the same controller the window drives, that connect and error states still behave as before, and that the window can be destroyed while connected.